Several GPU test suites each repeat the same fixture boilerplate: they create one Renderer per suite, init it with compute support, keep the init error, and tear it down. That copy-paste should live in one place, so the suites stay consistent and a fix is made once.

Right now ParticlePictures, like FractalModes, FractalDetails and FullScreenModes, declares its own SetUpTestSuite. It builds a Renderer, stores the result of init(contextHasCompute()) in initError_, and resets the renderer in TearDownTestSuite. Both live in static inline members. The copies are identical except for the gtest base class, which is TestWithParam<...> for some suites and plain Test for FractalDetails. So I'll put them in a shared header as a class template parameterised on that base, SharedRendererSuite<Base>. Each suite then derives from it with an empty body.

The tests use renderer_ and initError_ by name, so the template must keep those member names, their protected access and the static-per-suite lifetime. Each instantiation is a distinct class, so every suite gets its own static storage. The full-screen file also loses its local runFrames in favour of a shared runDemoFrames that takes the frame rate. The existing tests should keep passing unchanged. If one failed, it would most likely mean the renderer is shared or torn down wrongly.